The program users window picks users by the text of the list entry, which is the name with its direction controls stripped. Two stored names that differ only by such a control look the same, so picking one can show the wrong user or none. A user deleted or given a new password at another workstation simply shows nothing when picked, with no explanation. After a save is refused because the user was deleted, the window advises "Click Save again" even when no usable password was typed, and its check that the name is free is looser than the one adding a user applies. Picks should reach the exact stored user, stale picks should be explained, and the advice should lead to a Save that succeeds.

Today setUserList takes plain names, maps each through WithoutDirectionControls, sorts them case-insensitively and fills cmbUser with those strings. cmbUser_Click then reads currentText() and calls store.byName on it. So the pick is driven by the shown form, not the stored one. A stored name that contains a direction control is not the string byName receives. Two users whose names differ only by a control collapse to the same item text. Picking either one either finds nothing or lands on whichever byName happens to match. When byName returns none without an error, the handler just returns, leaving an empty form and no word about why.

I want each list item to carry the user's stored identity, meaning the row the user was read from. The shown text stays a display concern only. The store already finds a user by its row in sameUser, which is the lookup I need. So Entry gets a storedIdentity() built from the rowid in asRead. The window keeps the entries it listed in ListedUsers, and listedUser(index) maps an item back to its entry by that identity. cmbUser_Click takes the index from OnListPick and calls sameUser with a read flag. A failed read keeps the existing "cannot be read" message. A missing user, deleted or given a new password meanwhile, now refills the list, resets the user number box to HighestProgramUserID + 1 and says so, naming the user by its shown form. I could have kept byName and made it compare shown forms instead. That still cannot tell two identical-looking users apart, so identity is the only lookup that works.

Sorting should go by the shown form through ShownName's comparison, with std::stable_sort so that twins keep the file's order rather than being ordered by an invisible control. Every place that prints a user name in this window switches from WithoutDirectionControls to ShownName(...).text(), so the list and the messages render names the same way. On the store side, deletedMessage and replacedMessage currently print the raw userName, so they get the same treatment.

In showFileAfterRefusal, after re-showing the user as the file now holds it, the combo's current item should point at that user without firing a pick. markListed does this by setting the index under a QSignalBlocker, with the item found through IndexOfStoredIdentity. The name-free check there currently uses byName(nameAsTyped(typedName)), which only catches an exact match. add() also refuses a name a reader may take for another. I'm adding nameTakenFor to the store, reusing nameTakenByOther, so the advice matches what the Save would actually do. It must also report a failed read: a name counts as free only if the read succeeded and nothing took it.

The "Click Save again to add it as a new user" advice is wrong when the password box holds fewer than MinimumPasswordLength characters. A new user's Save needs such a password, so the Save the message promises would just be refused again. addAnewAdvice keeps the old sentence when the typed password is long enough. Otherwise it tells the user to type a password of at least that many characters in both boxes. The matching of the two boxes is already enforced earlier in the refused save.

The header needs the new signatures and the ListedUsers member. The existing refusal test expected the old "Click Save again" tail. With no password typed it should now expect the password sentence with the minimum length filled in. Tests should also cover picking between two users whose names differ only by a direction control, each showing its own data. A pick of a user removed meanwhile should refill the list and show the message. And nameTakenFor should refuse a look-alike name and report a failed read.